When the program is killed after a Camera-tab "Delete all" but before that tab's clear reaches the server, the next sign-in should finish the clear. It must never delete anything newer than what was known at the click. That means the ledger has to remember, for each sign-in, the newest message time the server's summary list showed for each device.

Today MessageRequestLedger tracks pages, forgotten keys and tombstones per connection, and Reset clears them and bumps connection_. It keeps nothing about what the server's summary list reported. The deletion code now keeps a clear mark per device and reconciles it at the next sign-in. To choose between resending a whole clear and deleting only the times up to the mark, it needs to know whether the list shows anything newer than the mark.

I'll add a per-key map, newestListed_, filled by Listed from a key-to-newest-time map. A key seen again keeps the larger of the two times, because summary lists may arrive in several pieces. NewestListed returns nullopt when a key was never listed. Both methods take lock_, since they may be called from any thread. Reset must clear the map, because the value belongs to one sign-in. Tests should check the killed case both with nothing newer and with a newer message, and also the closed and offline cases.